A design file whose width or height ("Breite"/"Hoehe") is zero or negative is silently clamped to 1 when loaded. Such a file is broken, and it should be refused with an error instead of being quietly accepted with a made-up size.

Today the range table for the design keys gives Breite and Hoehe a lower bound of 1, and the test pins that down. Since the range is used to keep values in bounds, a non-positive size read from a file probably gets raised to 1 before anyone can see it was wrong. Whatever validation follows can then never tell a deliberate 1 from a bad 0 or -5. I want the range to keep the sign, symmetric around zero, with the lower bound set to minus the upper one. The magnitude stays bounded for the painter arithmetic, but the bad value survives clamping so a later check can reject it.

The alternative the code suggests is to check for non-positive values before clamping. Keeping that clamp the only bounding step and widening the range is simpler. The check that refuses non-positive sizes still has to be written or confirmed wherever the design is loaded. I also need to confirm nothing downstream divides by or allocates from a raw width or height before that check runs. The test should assert that the first bound of each range equals the negated second, so the sign is kept.